A refused still is already flagged when the engine's work folder runs out of room, but a refused music file is not. The flag gives no system error either. Both should count, judged by the engine's result code, never by its message text. The caller should also learn which error it was (a full disk or a used-up quota).

Today CVexaODBase keeps a single workFolderFull_ flag, and its comment speaks only of a refused still. The engine's interface now documents that a music file or still refused for want of room fails with STG_E_MEDIUMFULL (full disk) or E_DISK_QUOTA_EXCEEDED (quota). That makes the HRESULT the dependable signal. Reading the engine's description text would break on any rewording. I will add a private NoteWorkFolderFull(HRESULT hr) helper to call after any failed addition, music or still, so both paths classify the same way. It sets the flag and records the matching errno (ENOSPC or EDQUOT) in workFolderFullError_. WorkFolderFullError() exposes that value and returns 0 when the code was neither.

I still need to wire the helper into the music and still addition paths in the implementation. The fake engine now takes a configurable failWith result, so tests can drive this. Those tests should pin down four cases. Each of the two codes sets the flag with the right errno, for both a still and the music. E_FAIL leaves the flag false and the error 0. A failure whose message looks like a disk-full one but carries E_FAIL is not taken as a full work folder.